Applying a patch archive does not reliably carry out its Patch.ini once and only once. A Patch.ini that an earlier patch left in the game folder can be acted on again by a later archive that has none. An archive that fails part way can still have its deletions run. An oversized Patch.ini can still be read. One named in another letter case, such as PATCH.INI, may be missed. Each archive should act only on its own Patch.ini, only when the whole archive succeeds, and leave no Patch.ini behind for the next archive.

ApplyPatchArchive probably extracts the archive into the game folder and then reads whatever Patch.ini sits there, deleting the files and folders its [DeleteFiles] and [DeleteDirectorys] sections list. If so, the folder is the only record of "this archive's instructions". That explains each symptom. A stale file from a previous run looks the same as a fresh one. A file extracted before a later entry fails its CRC is already on disk. A name that differs only in case can land as a separate file that the lookup does not match. I still need to check the exact flow, but the fix has to tie the instructions to the archive being applied rather than to the folder's state.

So the rule I want is this. Any Patch.ini already present before extraction is cleared and never run. The archive's own Patch.ini is matched without regard to letter case. It is carried out only after every entry has extracted cleanly, so ApplyPatchArchive's failure result of 0 means no deletions at all. It is removed afterward, whether it ran or not. It is also held to the same small-file ceiling the config reader now uses, updater::SMALL_FILE_MAX from fetch_limits.h. A Patch.ini larger than that is refused unread, and the archive still applies with a result of 1. Sharing that constant keeps one limit for every small text file the updater parses.

The edge cases are the ones that separate behaviours. The failed archive must include its own Patch.ini plus a bad-CRC entry. That proves a Patch.ini which extracted fine is still not acted on. The oversized case must sit exactly one byte over the ceiling. It also has to carry a deletion that would otherwise take effect, so not running it shows up. The case-insensitivity case must actually delete new.txt to prove it was recognised.

The test should be one table-driven case. Each row seeds data/a.txt and an optional leftover Patch.ini, applies an archive, checks the result code, and checks whether new.txt and data/a.txt survived. Every row must also check that neither Patch.ini nor PATCH.INI remains. I build the oversized file with a small padded helper that appends a comment line sized so the total comes to exactly the requested byte count. The loop removes new.txt between rows so each row starts clean.